Record search by name ignores case only for Latin letters. Typing "север" does not find a record named "Линия 2М Север-7", and "прд" misses "Е1 ПРД/ПРМ". Users search Cyrillic record names all the time, so Contains, StartsWith and EndsWith should ignore case in any script. Typed %, _ and quotes should still match only literally, and Equal should stay exact.

Today BuildFindQuery builds one condition for every operator: the column, the comparison and :prmName. For LIKE operators it appends escape '\'. LIKE in SQLite folds ASCII case only, so a Cyrillic query in the wrong case finds nothing. I can't lower-case just the parameter in C++, because the stored value keeps its case. SQLite's built-in lower() is ASCII-only too. So I register a deterministic casefold() function with the connection when the database opens. It folds through QString::toCaseFolded and passes NULL through. For LIKE operators I wrap both the column and the parameter in it. The escape clause and likePattern stay as they are, so %, _ and backslash remain literal. Equal keeps the plain comparison and stays case-sensitive.

In this test I add two Cyrillic records. Then I check Contains in lower and upper case, StartsWith and EndsWith on "Линия 2М Север-7", and Contains "прд" on "Е1 ПРД/ПРМ". I also check that Equal with a different case finds nothing. I add "50%" and "A_B" cases so the literal matching of % and _ is still pinned now that both sides go through casefold.